When a terminating signal (SIGTERM or SIGHUP) reaches a profiled program near its end, the result depends on timing. In multiple-jobs mode nothing holds the program's exit back while the signal's report is still being written, so the process can end with the wrong status or the interpreter can finalise under the report. A signal that arrives once the interpreter is already shutting down still tries to write a report that needs it. The parent's IPC directory is also left behind after a signal. Every ending should be clean: the signal's status, a report when one is possible, and no leftover directory.

Right now the handler records the first signal in RECEIVED, posts WAKE and leaves the rest to the watch thread. That thread runs finish_before_termination, which writes the report and needs the interpreter, and then end_by(signo). The only thing that keeps the program's own exit from overtaking it is in py_finish_job_at_exit: if termination_under_way(), it calls wait_for_termination. Multiple-jobs mode has no such hook, so there the program can finish, finalise the interpreter and exit with its own status while the watch thread is still using the interpreter.

There is a second gap in the other direction. If the signal arrives after the exit hook has checked RECEIVED, the hook does not wait and finalisation goes ahead. The watch thread then calls finish_before_termination against an interpreter that is going away. The two sides have to agree on who waits for whom. I'll add an INTERPRETER_EXITING flag. The exit path sets it and then reads RECEIVED. The watch thread, once woken, reads the flag and skips the report if it is set. This is the store-then-load pattern on two variables, which acquire/release does not cover: both sides could miss each other's store. So RECEIVED and the new flag must use sequentially consistent operations. I'll drop the explicit acquire and acq_rel orders on RECEIVED, including the compare-exchange in the handler and the load in termination_under_way. The outcome is then either the hook waits for the report, or the signal writes nothing and ends the process at once.

I'll put the exit side in one function, wait_for_termination_before_finalization, and call it from py_finish_job_at_exit in place of the bare check. For multiple-jobs mode I'll add register_termination_wait_at_exit. It registers a small C function with Python's atexit module that releases the GIL around the wait. If registration fails, it logs the Python error text rather than failing silently. Python runs atexit handlers in reverse order of registration, so where this gets registered probably matters. Ideally it runs after the program's own handlers, and the call site still needs a look.

There are also exits that never go through the Python hook. The program may reach the C-level exit while the signal's work is still running, for example when a wait was cut short. For that I'll register a std::atexit handler that waits if termination is under way. It is registered once per process image through a function-local static, and a forked child inherits it. Separately, a signal runs no exit handler, so the watch thread itself will call remove_owned_ipc_directory before end_by. That removes the directory in the parent that owns it.

For forks, watch_termination_signals already clears WATCHING_PID and RECEIVED. It must also reset INTERPRETER_EXITING, or a child of a parent that was exiting would never write a report. The std::atexit registration must happen only once the watch thread has started, and must not repeat per fork.

Tests should check these cases. A SIGTERM during a job in multiple-jobs mode, just before the program ends, must give the signal's exit status and a complete report. A signal sent after the exit hook has run must end the process promptly with the signal's status and must not hang or crash in finalisation. A second signal must still end the process at once. After a signal the parent's IPC directory must be gone. A forked child must handle its own signal normally.